The group and settings dialog's code mixes Spanish and English names for the same kinds of things: parameters, layout locals, lambda arguments, the delete-group action, the "place the snapshot window" hook, the max-groups message and the fields handed on when the dialog is accepted. Readers have to switch languages mid-function, and callers wiring the dialog see inconsistent names. I want the code-level names in this dialog and its helpers to be consistently English. Behaviour, shortcuts, widget object names and the texts shown to users must not change.

Today `w_manejo::build()` creates its widgets through a small `control<T>` helper whose parameter is called `nombre`. It lays them out in locals such as `lIdioma`, `lPantalla`, `lGenerar`, `lBotones`, `lGrupos` and `lRutas`. The path-row lambda takes `nst`, `nsle` and `npb`, and the checkbox lambdas take `bool marcado`. On the public side the dialog exposes `borrar()` for deleting a group and a `ponVisibleImage` hook, and it keeps `m_sMensajeMaxGrupos`. `ok()` fills `v.buscar`, `v.resetGrupos` and `v.resetVecesJugadas` before calling `PropertiesAccept::acceptValues`. None of this is wrong, but the surrounding code already uses English names like `newGroup`, `renameGroup`, `acceptName` and `generateList`, so the Spanish names stand out and make the file harder to follow.

I am limiting the rename to names that only the code sees. The widget members (`rb_i1`, `cb_generar`, `sle_rutatemp`, `fr_idioma` and so on) and the strings passed to `setObjectName` stay exactly as they are. Object names are looked up at run time, and other parts of the project may use them, so they are not something to rename in a cleanup. The shared state fields such as `m_st.MostrarImagen`, `m_st.SiempreVisible` and `m_st.iLenguaje` belong to the application state and are used elsewhere, so I leave them alone too. The same goes for `m_iRenombrando`, `m_sMensajeGrupo0` and `m_sRomsAlAbrir`, to keep this step bounded. Renaming everything at once would be tempting, but it would spread into files whose readers do not expect it.

Local names are a mechanical rename inside one function. `nombre` becomes `name`, the layouts become `lLanguage`, `lScreen`, `lGenerate`, `lButtons`, `lGroups` and `lPaths`, `espanol` becomes `spanish`, `marcado` becomes `checked`, `cual` becomes `which`, and `teclas` becomes `keyActions`. `setNameMode(bool nombre)` becomes `setNameMode(bool name)` in both the header and the definition. `m_paths` still points at the paths grid, so whatever uses it later keeps working.

The renames that cross file boundaries need more care. `borrar` becomes `removeGroup`, and it is referenced as a member-function pointer in two places: the `clicked` connection and the F2 entry of the key table. Both must follow the rename, or the build fails. `ponVisibleImage` becomes `placePicture` in the header, and the main window code that assigns this hook probably needs the same change. The public accessor `grupos()` becomes `groups()`, and its callers need a look. `m_sMensajeMaxGrupos` becomes `m_maxGroupsMessage` and is read from `t->maxGroupsMessage`, so the matching field in the dialog text table has to be renamed as well. The three value fields become `searchAtStart`, `resetGroupLinks` and `resetPlayCounts`, which means the struct behind `v` and `acceptValues` must change with them. The same pass tidies the sibling dialogs: `ponIdioma` becomes `setLanguage` in the info dialog, and the intro dialog's locals and its `MessageTexts::Id::Cargando` entry become English.

The default text of the max-groups message must stay the same, and so must its use in both `newGroup` and `acceptName`. The lambda bodies must keep their logic. Unchecking the image box still disables `cbx_visible` and calls `hidePicture` only when that hook is set. The visible box still writes `SiempreVisible` and calls the place hook only when it is set.

A test should confirm that nothing a user sees has moved. F2 and the delete button still remove the selected group, and deleting group 0 still gives its message. Adding past `AppState::kMaxGroups` still shows the max-groups text. Toggling the image and visible boxes still updates the state and calls the hooks, and the hooks are still skipped when unset. After `ok()`, the search and reset checkboxes still reach the accept logic. Looking a widget up by its object name still finds it.